The profile reader and writer still go through Qt's own path handling, so a profile path whose folder names are not valid UTF-8 may fail to be read or to have its folders created. They should handle such paths the way the rest of the file code now does.

Right now ReadProfile opens the file with QFile(path) and QIODevice::ReadOnly. WriteProfile creates the parent folders with QDir().mkpath(QFileInfo(path).absolutePath()) and then writes through platform::WriteFileSafely. Both Qt calls encode the name their own way. Elsewhere the project is moving file access onto the platform helpers, which work with a name's own bytes. So when a user's app folder has a name that is not UTF-8, reading or creating the profile could miss. I'll open through platform::openForReading into a default-constructed QFile and keep throwing ProfileError when it fails, so the error path stays the same. For the folders I'll use platform::makeFolders on the parent of platform::absoluteFilePath(path), cut at the last '/', in place of QFileInfo's path.

That leaves QDir unused here, so its include goes and FileAccess.h comes in. The parent-section trick takes on an edge case: a path at root level gives an empty section, and I should check that makeFolders handles an empty string without doing harm. A test should write a profile under a folder whose name holds bytes that are not UTF-8, where the folder does not exist yet. It should then read the profile back and check that the settings come through as written.